The status report shows only the main (Vortalinex) database's nine-digit schedule. Each database is converted on its own, so a tariffing database that lags behind goes unnoticed while the report says "Finalizado". When the tariffing database is connected, the report should warn about every area code whose status there differs or is missing.

Today `RelatorioSituacao` walks the main database's schedule cursor. For each row it logs the date, area code and `DescricaoSituacao` text, then adds the rerun-after date if something is pending. Nothing in the report reads `DatabaseTAR`, so the report cannot show that the tariffing schedule has fallen behind. I will collect each row's trimmed area code and status text while the existing loop runs. Then, only if `dados_.DatabaseTAR.Connected()`, I pass that list to a new private method declared in the header, which needs `<utility>` for `std::pair`. That method runs the same `ConsultaRelatorioDigito9` on `QueryTar1`. Comparing status texts lets me reuse `DescricaoSituacao` rather than keep a second mapping from numeric codes.

Area codes can repeat across rows, so I take the first row per code in each schedule and keep the report's order. I skip codes that fail `dddValido`, because the run never touches them. I write nothing when every code matches. Otherwise I log a blank line and then the notices. Tests should cover a code that matches, a code whose status differs, a code absent from tariffing, a duplicated code, an invalid code, and a disconnected tariffing database.